The vantrel command line can list folders, load packages and show battles, but it cannot start the game or manage the X-Wing Alliance pilot roster the way the launcher's Pilot Options dialog does. Users need `vantrel play` and `vantrel pilots` (list, create, delete, select) so the whole launcher workflow is available from a terminal and from scripts.

Today Run parses options, installs a ConsoleDesktop with ui::UseDesktop, and dispatches to one of the entries in kCommands: folders, load and battles. The launcher operations I want to reuse report to a main window. ReadXwaPilotList takes a window pointer, the delete confirmation is a ShowMessage against a window, and LoadBattle and LoadCommandLinePackage take a ui::Window&. The CLI has no such window yet, so the new commands have nothing to hand them.

I'll build a ui::ConsoleWindow on the desktop in Run and install it with UseMainWindow, so commands reach it through MainWindow() rather than each one constructing its own. I'll clear it with UseMainWindow(nullptr) before the desktop is cleared, because the window refers to the desktop. I'll register "play" and "pilots" in kCommands. When options->runner is set, I'll pass it to platform::UseGameRunner, which lets a test substitute the process launch. Tests should pin down a few things: unknown commands still give the usage error, and the main window is torn down by the end of Run. For pilots, an unset XWA folder should fail, and a delete that is not confirmed should leave the pilot in place.